Account and transaction balances get slow as a ledger grows. Each call to an account's balance, its balance on a date, its reconciled balance or its ordered transaction list walks or re-sorts every transaction of the account. A transaction's running balance also scans all of its siblings. Views that show a running balance per row therefore cost quadratic time. The results must stay exactly the same as today, including date and sort-ID tie-breaking and which transactions count as unreconciled. Repeated queries should reuse work and not redo it, and they must stay correct after edits, undo and redo.

Today every query recomputes from scratch. `orderedTransactions` copies `m_transactions` and sorts it with `precedesInStandardOrder`. `balance` and `balanceOnDate` sum amounts, keeping those with `date() <= date` in the dated case. `reconciledBalance` subtracts the amounts of pending or generated transactions. `Transaction::runningBalance` starts from its own amount and then adds every sibling that is older by date, or has the same date and a lower `sortID`. A ledger view that asks each row for its running balance becomes O(n²), and every ordered listing pays for a sort.

I want one per-context cache that keeps each account's transactions sorted oldest first, with prefix sums and an unreconciled total. Caching on the `Account` object itself seems tempting, but invalidation there would mean hooking every setter on Transaction. The context already has an observer mechanism. So I'm giving `ObjectContext` a typed extension slot and building `LedgerIndex` as an observer inside it. The index drops an account's cached order when a sum-relevant attribute changes (date, amount, sortID, isPending, type) or when transactions come or go. The slot map is declared last, so extensions are destroyed before the rest of the context and can still unregister as observers. Using `shared_ptr<void>` keeps the deleter type-correct.

With the index in place, the account methods become thin. `orderedTransactions` reverses the oldest-first vector, because standard order is newest first; `isOlder` is `precedesInStandardOrder` with its arguments swapped. `balance` is the start balance plus the last prefix sum. `balanceOnDate` uses `totalThrough`, which has to be an upper-bound search on date so that same-day transactions are included. `runningBalance` adds `totalBefore`, which must count strictly older transactions, plus its own amount. That matches the old strict sortID comparison, assuming the sort's tie-breaking is identical. The unreconciled total must keep "pending or generated" exactly. The invalidation list names "type" and not "isGenerated", so I still need to check that generated status comes from `type`.

Tests should compare the new results with brute-force sums on a ledger that has same-date transactions with different sortIDs. Then they should edit an amount, a date and the pending flag, delete a transaction, and run undo and redo, checking that balances follow each step. An account with no transactions should give its start balance everywhere.